Running "vrxload script FILE" does nothing useful today. It checks that the file exists and then stops with "this build has no script runner" and a usage error. Users want to run a terminal script from the command line on its own. It should send lines to the board, wait for the expected replies, and show the board's output. At the end it should report how many script lines ran. The exit status should say whether the script reached its end, or whether it was cancelled with Ctrl-C or lost the port.

At present `CommandRunner::script` only checks `QFileInfo(file).isFile()`. It then always prints a diagnostic and returns `kExitUsage`, so the command is a stub. The window runs scripts only while terminal mode is on. For the command to stand alone, I first switch terminal mode on the way the terminal button does, by calling `link_.cmdTerminal_Click()` when `loaderState().bTerminalMode` is false. Then I check `sequenceStatus()` and confirm that terminal mode is really on and `line_` is open before going further. I also tighten the file check to require that the file is readable, not just that it exists.

The script execution itself goes to `RunScript` in the script runner, fed through `ScriptHooks`, so the parser stays independent of the console. Status-panel text goes to `front_`. Sends throw `SerialError` if the port has closed. The yield hook calls `QCoreApplication::processEvents`, blocking with `WaitForMoreEvents` when the script is waiting for text. That way incoming serial data and the SIGINT watch both keep being serviced during a wait. I disable `Control::ExecScript` while the script runs, as the window would. Afterwards I put "N script lines executed." on the status panel and print it through a new `ConsoleOutput::info`, a "vrxload: " line that is suppressed when quiet. If `interrupted_` is set or the port closed, the script did not finish, so that returns `kExitFailed`.

Tests should cover three things. First, a send/wait script in terminal mode exits 0, echoes the board dialogue, and reports 6 lines. Second, SIGINT during an unmet wait exits 1, reports 2 lines, and never sends the following line. Third, a separate test covers a SIGINT during a transfer, where the cancel prompt appears and `--yes` cancels it.